Printing a workbook to PDF is only reachable through the command-line handler. The benchmark that prints a full workbook as the three-sheet set pulls in the command's source file and drives it with argument strings. So it measures argument parsing and file reading along with printing, and it breaks whenever the command's internals change. I want one place that turns an already-loaded workbook into a PDF, with an optional trace, that both the command line and the benchmarks call. The command's behaviour must stay the same: the same error messages, and no partial files left on failure.

Today runPrintCommand does everything in one function. It parses the options, reads the workbook and checks the requested page against wb->pageCount. Then it opens a QSaveFile for the PDF and, if o.trace is set, a second QSaveFile for the trace. It sets up a QPdfWriter: creator "jirakubo", title from the workbook path's base name, 1200 dpi, A4 portrait with zero margins. It wraps the writer in QtPrintSurface, and in a RecordingSurface when tracing. It then prints either all pages or one page followed by endDocument. If the device counted no pages it cancels both files. Otherwise it commits the trace first and then the PDF. Each failure to open or commit a file is reported as "path: cannot write (reason)".

The benchmark includes print_command.cpp directly so it can call runPrintCommand with a string list. That ties it to the command's file layout and argument syntax. Each iteration also pays for parsing and for the command's own workbook reading. The printing code has no entry of its own, and that is the real need.

I'll move the writer setup and the save-file handling into a new function in its own file. It takes a Workbook, the sheet kind, SheetOptions, a page selection and the output and trace paths. It returns a small result holding an error string and the page count. I return a result and don't print anything, because the benchmark wants to report the error through SkipWithError and the command wants to pass it to fail(). Keeping the page selection as "all" or "one index from 0" lets the command keep its 1-based --page and convert with o.page - 1.

Another option is to factor out only the drawing part and leave the QSaveFile handling in the command. The atomic-write rules are easy to get wrong, though: cancel the PDF if the trace can't be opened, cancel both if nothing printed, commit the trace before the PDF. A second caller should get them for free. The new function also checks for an empty workbook and an out-of-range page index itself, so a caller that skips the command's checks still gets a message and no file. The title now comes from wb.currentFilePath and not from the command's o.workbook. I think the command stores the path it read there, but that still needs a look, or the PDF title could change.

The command then shrinks to one call plus fail(result.error). The now-unused includes go: QFile, QPageLayout, QPdfWriter, QSaveFile, the recording surface and the Qt print surface. The benchmark stops including the .cpp. It gets a small reader that sets currentFilePath and pageCount through readProblemFile with a QuietPlatform, and it sets options.tracingOn where it used to pass --tracing. While I'm in the command file I'll rewrap the long error-message lines. That changes layout only, not text.

A test should pin down several things. A valid one-page selection writes a PDF whose result page count matches the device. An index past the last page, or a workbook with zero pages, gives an error and leaves any existing file at the output path untouched. An unwritable trace path leaves the PDF path as it was. With a trace path, the trace file is committed along with the PDF. Finally, the command line still exits non-zero with the same messages for these cases.